The X11 test helpers get two things wrong. Searching for a window by title misses SDL's message box, because its title is stored as UTF8_STRING and not as plain STRING, so a test waiting for that dialog never finds it. The check for a running window manager also answers yes after a manager has exited, because it only looks for the property on the root window, and the exited manager leaves that property behind. Both helpers should give correct answers so tests that depend on them do not hang or misbehave.

Right now collectTitled reads each window's name with XFetchName and compares it to the wanted title. XFetchName only returns names whose encoding is STRING (Latin-1), and SDL sets its message box title as UTF8_STRING, so that window is skipped. The titles the tests look for are plain ASCII, which reads the same in either encoding. So I can read the raw WM_NAME property with XGetWMName and compare its bytes directly, as long as the property's format is 8. I compare exactly nitems bytes with a std::string built from the value and length, because the value is not promised to end in a null. That needs <string>. I skip decoding through XmbTextPropertyToTextList, since locale handling would add complexity for no gain here.

windowManagerRunning currently passes as soon as the root window has a single XA_WINDOW _NET_SUPPORTING_WM_CHECK value. By EWMH, that window must carry the same property naming itself, and only as long as the manager that created it is running. A manager that has ended leaves the root's property pointing at a window that no longer exists. I move the property read into a helper, checkWindowOf, that returns the named window or 0. It also requires format 32 before it reads the data as a Window. windowManagerRunning then checks that the root names a window and that this window names itself.

The named window may be gone, so reading its property raises BadWindow. I install the existing ignoreErrors handler before either read. With the error ignored, the read fails, checkWindowOf returns 0, and the result is false, which is the correct answer.

In the test support code, a plain pollUntil is pulled out of RunningHost::waitFor so tests can poll conditions that do not belong to a host process. waitFor keeps its rule of stopping early when the process exits or becomes a zombie. pollUntil now checks the condition one last time after the timeout. A test should confirm that a UTF8_STRING-titled SDL message box is found by its title. It should also confirm that windowManagerRunning turns false once the manager exits, even though the stale root property is still there.